The load-sheet test and the output test each build their own list of BMP layouts that other writers produce, and the two lists have drifted apart. The output test misses the huge-bfSize and palette-gap cases. Both tests should check the same full set of writer layouts, so a file that loads correctly is also shown to pack correctly.

Right now FindsRowsFromTheFileFields builds six BmpOptions by hand: the default, a 16-entry palette, 2 trailing bytes, bfSize 0, bfSize 0xFFFFFFFF, and off_bits 2000. SheetsFromOtherWritersPackAsDrawn in the output tests builds its own list of only four. It has no bfSize 0xFFFFFFFF case and no off_bits gap. These are the same idea written down twice, and the copies have already diverged. I want one shared helper in the test support code next to make_bmp. It returns the six layouts, with the default left at index 0. Its header comment says what each layout stands for. Both tests then loop over that helper.

A constant array is another option. A function that returns a std::vector fits better, because make_bmp already lives there and BmpOptions is filled in field by field. The output test now runs the two extra layouts through the full `-s8,8 -o0,1` run, and they should pass if the loader copes with them. What both tests must pin down is that every layout gives back the drawn pixels exactly. The renaming of spec to fault in the fault-injection shim is only cosmetic.